Four problems in the update check. First, a version file fetched over https can send the check, through a redirect Override or its what's-new address, to plain http; an https source should never lead back to http. Second, a downloaded copy is left in the cache folder when the program ends mid-transfer. Third, a text file larger than the download limit fails outright even when only its first part is needed. Fourth, version parts longer than nine digits are rejected as "wrong format"; they should compare as the numbers they spell, at any length.

DownloadVersionFile starts at the given url and follows redirect Overrides up to kMaxVersionFileRedirects. It fetches each address with FetchUrlToCacheFile and never looks at which address named it. LoadWhatsNewText builds the what's-new address from the version file's final url and passes the caller's settings on unchanged. As a result, an https version file can point at http and the request goes out. I want one rule for both paths, IsRedirectAllowed(from, to). It allows http or https from an http source, only https from an https source, and never any other scheme. Scheme matching ignores case, and an empty "from" means no prior address. RedirectProtocolsFor gives the matching curl protocol list: "https" for an https source, "http,https" otherwise. That way curl's own HTTP redirects follow the same rule. I carry the naming address in a new settings.namedBy field. DownloadVersionFile starts `previous` from it and advances it on each hop. LoadWhatsNewText sets it to finalUrl. A refused address is simply not fetched, so the existing "Could not download" message comes back and nothing reaches the server.

Cleanup of downloaded copies is inconsistent. DownloadTextFile deletes only when deleteAfter is set, and repeats that on the allocation-failure path but not when the read fails. A transfer still running when the program ends leaves its file behind. I'll keep a process-wide registry of live copies, LiveCopies. It is never destroyed, because a detached worker may still touch it. The first Add registers an atexit handler that unlinks whatever is still listed. DeleteDownloadCopy removes a copy and drops it from the registry. In DownloadTextFile a small guard object removes the copy on every return path. The caller never learns the path anyway, so deleteAfter stops mattering.

For text files, WriteBody currently aborts with tooLarge as soon as the body passes maxBytes. A 3×65536-byte file under a 65536 download limit therefore fails, even though the caller would read only a prefix. I'd rather not raise the limit. Instead I'll add cutAfterBytes to the settings. When it is set, WriteBody writes only up to that count, marks the sink as cut, and returns 0 so curl stops reading. That stop has to count as success, not a write error; I still need to check this where the transfer result is handled. DownloadTextFile sets cutAfterBytes to max(maxBytes, 0) and reads the same count back.

For versions, IsVersionComponent drops the nine-digit cap. I'll compare components as digit strings: strip leading zeros, compare lengths, then compare lexically. Nothing ever goes into a fixed-width integer, so 4294967297 or values past 2^64 cannot wrap. "1.000" must equal "1", since empty or missing parts count as zero. "1.0000000000000000000000000002" must equal "1.2".

The tests should pin down several things. The redirect table should cover mixed-case schemes, https to http refused, file and ftp refused, and the empty source allowed. Through the download functions, an https namedBy must produce no request at all, while an http namedBy fetches the same addresses normally. A death test, using the threadsafe style and an environment variable to share the folder with the re-run child, should exit while a transfer is stalled. It should check that a copy existed before the exit and that the folder is empty afterward. The cut-off case should read 70000 bytes from the huge file with maxBytes set to 65536. The comparison cases should include the long numbers.

One unrelated test in another area also moves, for message box owners. It is separate from this change and I'll leave it alone.